Snapshot code keeps its own copy of the 40-byte bitmap information header, with its own field names and its own size constant, while the codec layer defines the same structure again. Two definitions of one on-disk layout can drift apart, and converting between them is tedious. Snapshot frames should use the single shared header type from the codec layer, and snapshots should keep defaulting to 24 bits per pixel. Writing BMP files, validating frames, computing colour table sizes and scaling must all behave as before, with the field names brought in line with the shared header.

The snapshot source uses its own SnapshotBitmapHeader everywhere a bitmap is described. bmpBytes writes the file and info headers from it. colorTableBytes sizes the palette from its bitCount and colorsUsed. isValidFrame checks width, height, compression, bit depth and colorsUsed against 256. makeFrame24 and scaleFrame fill in imageSize and size their pixel buffers from it. The same 40-byte layout also lives in the codec layer as BitmapInfoHeader. That type uses the names sizeImage, clrUsed and clrImportant and is moving into a header of its own with a kSize constant. The snapshot struct existed only to mirror it, so I am folding it into the codec type.

The cost is mostly renaming: imageSize becomes sizeImage, colorsUsed becomes clrUsed, colorsImportant becomes clrImportant. kBitmapInfoHeaderSize goes away in favour of codec::BitmapInfoHeader::kSize. One difference matters. The codec struct defaults bitCount to 0, and the snapshot struct defaulted it to 24. The header therefore gains a small snapshotBitmapHeader() helper that sets 24, and SnapshotFrame initialises its header from it. A default-constructed frame then still means 24-bit, as it did before. I could change the codec default to 24 instead, but that default serves video stream parsing, where 0 is the honest "unknown". I could also keep the snapshot struct with conversion functions, but that leaves two definitions to keep in sync.

In bmpBytes the written size field stays the constant 40 through kSize, not h.size. A frame built from a parsed header might claim some other size, and the file must describe what it actually holds. The existing comment already says this, and the codec serializer now follows the same rule. The offset is still the file header plus the info header plus the colour table bytes. The resolution and palette count fields still come from the frame, so a round trip keeps them. colorTableBytes keeps the same case logic: 1-bit falls back to 2 entries, 4-bit is always 16, 8-bit falls back to 1024 bytes. Only the field name changes.

Other code has to follow. The snapshot header needs to include codec/bitmap_info_header.h, and the colorTableBytes declaration changes type. The video-frame-to-snapshot conversion sets sizeImage. The BMP decoder's minimum-length check uses kSize. The codec file loses its inline struct and PixelFormat, which move to their own headers, and its serialize and parse become free functions that now carry the resolution and palette fields. Anything else that named SnapshotBitmapHeader or the old field names will fail to compile, which makes the remaining callers easy to find. Any tests still using the old names probably need the same edit.

Edge cases stay where they were. A negative height still means top-down, and scaleFrame keeps the sign. A width of zero or less is rejected. A height of zero is rejected, as is either side above kMaxSnapshotSide. Non-zero compression is refused, and clrUsed above 256 is refused before the table comparison.

Tests should check that a default SnapshotFrame has bitCount 24 and size 40. They should check that bmpBytes of a small 24-bit frame gives the same bytes as before: offset 54, 40 in the size field, and the pixel count. They should check that an 8-bit frame with clrUsed zero needs a 1024-byte table and one with clrUsed set needs clrUsed times 4. Finally, a frame whose header claims a size other than 40 should still be written with 40.